When files are added to a list, each result is written to the grid as soon as it arrives: one row insert per file, and change signals per cell. With a large list this makes adding slow, because the view and any screen reader following it do work that grows with the list. Adding should stay quick whatever the list size. Each row must still look exactly as it does today and keep its exact length.

Today frmStat::Enqueue calls Drain directly, and Drain applies each pending result at once. Applying a result writes a row through WriteItemRow, so every added file costs a rowsInserted plus a signal for each cell. I want to collect the rows and append them in one AppendRows call per slice of time. The header gets a small ItemRowBatch holding cells and lengths behind a pimpl, because the cell builder it needs is internal to the implementation file. Its cells must match what WriteItemRow writes, with "Created" turned to local time. The per-row exact length goes along as the RowValue. I prefer this to turning off grid signals, which would leave the view out of step.

A drain timer with a short interval calls Drain, and each call works within a time budget. When the job ends, everything still pending has to be drained before finishing. Cancel has to clear the queue, and a refusal message has to appear only after the rows before it are on screen. So the batch must be appended before any message is shown. The tests should check one insert per slice, with no per-cell signals, on an empty list and on a long one. They should check that lengths are kept, and that Cancel during a refusal adds nothing after it.